The rectangle type still lacks basic geometry queries: whether two rectangles overlap, whether one contains another or a point, and the smallest rectangle covering two. Its existing arithmetic is also fragile. Building a rectangle from two far-apart corners, or intersecting rectangles whose right or bottom edge passes the integer range, can overflow signed arithmetic. Scripts can pass any values, so this must never be undefined. Every such value should wrap, or be compared in a wider type, and always give a defined result. The new queries need clear rules for edges that only touch.

Right now the two-corner constructor computes width and height as T(max - min). GetIntersection computes right and bottom as T(x + width) and T(o.x + o.width), then subtracts left from right. For 16-bit T these expressions are promoted to int and narrowed back. For a 32-bit int the subtraction or addition itself can overflow, which is undefined, and scripts control those values. The struct also has no overlap test, no containment checks and no union, so callers have to write that edge arithmetic themselves, with the same hazard.

The vector header is getting WrapAdd, WrapSub and WrapMul, which do integer arithmetic in the unsigned type and wrap at the type's width. I'll use them here too so the two structs behave the same way. Width and height in the corner constructor become WrapSub of the max and min. I'll add Right() and Bottom() that return the edges in T via WrapAdd. GetIntersection will take the min of those edges, return an empty Rect when right < left or bottom < top, and compute the size with WrapSub. GetUnion works the same way with min and max. By the usual convention a zero rectangle counts as the point (0, 0), so a union with it pulls in the origin.

For the boolean predicates, wrapping at 16 bits is a poor answer. A 16-bit rectangle near the top of its range would get a right edge that wraps negative, and the tests would give wrong results. A private Edge helper will widen 16-bit integral types to int, where the sum cannot overflow, and fall back to WrapAdd for 32-bit types and floats. IsIntersects uses strict comparisons, so rectangles that only touch do not intersect. IsContains for a rectangle includes its edges, so a rectangle contains itself. IsContains for a point is half-open: the left and top edges are included, the right and bottom excluded. GetIntersection and GetUnion still use Right() and Bottom(), so they wrap at 16 bits rather than widen, and I'll state that in a comment.

Tests should pin down each of these rules. Touching rectangles do not intersect, yet their intersection is a zero-width or zero-height rectangle. Apart rectangles give Rect(). A rectangle contains itself. A point on the right or bottom edge is outside. A union with a zero rectangle reaches the origin. A 16-bit rectangle whose edge passes its type's maximum still intersects and contains correctly. Int rectangles built from extreme corners, or intersected near the range limits, should produce wrapped values and show no overflow under a sanitizer. Other callers that do their own edge arithmetic probably need a look as well.